Deploying many new files is slower than it needs to be, because every write is flushed to disk on its own. The guarantee that matters is narrower: any file the cache lists must already be on disk when the cache is saved. Files the cache already knows should still reach the disk at once, since a partly written one there would later look user-edited. Separately, the gitignore step gathers every deployed path even when it will neither update the file nor ask the user. That gathering should be skipped.

Right now `run_deploy` builds the `DeployContext`, runs `deploy_features` and then saves the cache. Each target write goes through a plain `utils::fs::write_file`, which flushes immediately. In `update_gitignore`, the deployed paths are copied out of the cache under its mutex and the linked paths are appended before the code decides anything. Only then does it check `options.gitignore`, or `report.written > 0 && interactive` followed by the prompt. A non-interactive run without `--gitignore` therefore does all of that copying for nothing.

For the gitignore step, I compute `may_ask` up front and return early unless `--gitignore` is set or `may_ask` holds. The later condition then becomes `options.gitignore || ask_gitignore(...)`. The existing `deployed.empty()` check still stays in place.

For the flushes, I create a `utils::fs::DeferredFlush` in `run_deploy` and pass it through the context. Writes to targets that are new and not named in the cache hand their flush to it. Targets the cache already knows keep flushing at once. After a dry run's early return, and before the cache is saved, I flush the collector once, wrapped in "unable to flush deployed files to disk". If that flush fails, the cache is not saved. A crash before the flush can leave a new file partly written, but no cache entry vouches for it, so the next deploy probably just writes it again. The request type needs a `new_files` pointer, and I still need to check where a `TargetRequest` is built from the context so it is actually passed along.

Tests should pin down three things. The cache is saved only after new files are flushed. A failed flush does not save the cache. And without `--gitignore`, a non-interactive run or one that wrote nothing neither prompts nor touches the gitignore.